Opening a saved project can still use far more memory than a design should, and the editor has no way to refuse it once it is open. The per-text limits count the square points a text covers, not what it really takes, mostly its erase-mask pixels. A text whose stored lines understate its size passes the checks before opening, and a first eraser stroke can add a second full-size mask with nothing checking it. Both paths should be measured in what they cost. When the design would go past its budget, the editor should refuse with the reason and leave the saved project untouched.

Today the editor measures a text element by area. `roomOf` takes the largest `SCBProjectLimits::textArea` over the element's box width, its erase-mask point size, its stored erase mask and the eraser's live mask. `textsOf` sums those areas, and `loadSlabTextElementViewSlabText` compares the before and after totals through `checkChange`. Restore uses the same unit: `buildRestoredTextItemsOfATurn` builds elements until their areas reach `kRestoredAreaPerTurn` (512 × 512 × 2 square points). `buildNextRestoredTextItem` returns the area estimated from the item, not from the element that was built.

The unit is wrong, and the estimate comes too early. Memory goes mostly to mask pixels, and square points capture that only loosely. The restore figure also comes from the item as saved. A text whose lines told the pre-open checks less than it really is gets built anyway, and nothing adds up what the built elements take. The eraser has the same gap: its first stroke gives a text an erased mask next to the mask as made. That roughly doubles the text's pixel cost, and nothing asks whether the design can hold it.

I will switch everything to a byte cost, `SCBProjectLimits::cost(element)`, and drop `roomOf` and `maskPoints`. `Texts` then carries a `cost`, and the edit check stays the same `checkChange` comparison over the new field. This probably means adding `cost`, `erasingCost`, `checkErasing`, `tooCostly` and `kDesignBudget` to the limits module if they are not there yet, and changing `Texts`. I also considered keeping areas and checking only before open, but that trusts what the archive claims. Measuring the built element is the only figure that cannot understate.

For restore, each turn builds elements until their cost reaches `kRestoredCostPerTurn`, set at 8 MB. I take the element just appended to `elementsView()`, cost it, and add that to `m_restoredCost`. Once the total is past `kDesignBudget`, I clear the queue and keep `tooCostly(m_restoredCost)` in `m_restoreRefusal`, so no mask is made for anything after that. `finishRestoringProject` then logs, dismisses the editor and shows the reason, and skips `runSaveWhenSettled`: nothing was edited, so the project stays as it is on disk. I copy the description before dismissing, in case dismissal releases the controller's state. If the cast finds no text element the cost is 0, and the return is at least 1, so a turn always makes progress.

For erasing, I give each loaded element an `erasingAllowed` callback. It holds a weak pointer to the editor to avoid a reference cycle. It checks the design's current total (every text, this one included) against `erasingCost` of this text. When that fails it logs, shows the error and declines the stroke. If the editor is gone or the element is not a text, it allows the stroke, since there is nothing to measure against. The header comments and member types change with all this: `double` becomes `std::uint64_t`, and `<cstdint>` and `<optional>` are included.

Tests should pin down three things. First, a project whose built texts exceed the budget closes the editor with the refusal text and leaves the file on disk unchanged. Second, a design at the limit still opens whole. Third, an eraser's first stroke is declined with the reason when the extra mask would pass the budget, and allowed otherwise. The existing abuse cases (many shared references, too many texts) should keep failing with their own messages, and a large but legal mask should still be read back.